The ZMODEM sender has several gaps. Its ZEOF goes out as a hex header, even though the receiver offered a CRC and every other data-frame header is binary. A damaged or missing reply near the end of a file is not reliably answered by repeating what the receiver may have missed. A receiver that disappears or stops answering can keep a download hanging for a long time. And after the receiver asks for a repeat, the sender keeps streaming long, unacknowledged subpackets, so the repeat waits behind stale data. Wanted: binary frames using the offered CRC, recovery from damaged replies, fast failure when the receiver is lost, and bounded data in flight once the line proves noisy, all pinned down by tests.

Today SendFileData streams every full subpacket with ZCRCG and sleeps a fixed pauseShortMs after each one. It ends the frame with SendPosHeader(ZEOF, txPos), which is probably a hex header even when the ZDATA before it was binary. Nothing slows the sender after a ZRPOS. It rewinds and then streams full-size, unacknowledged subpackets again. On a noisy line, the next repeat request then sits behind a full line buffer of data that will be thrown away.

The fix on the sender side is in several places. The ZEOF should be built with StorePos and sent through SendBinaryHeader, so it carries the same CRC kind as the ZDATA. Once a repeat has been asked for, the sender should send shorter subpackets terminated with ZCRCQ and never run more than a window ahead of the last ZACK. After a run of clean subpackets, the size doubles again. I prefer this over always using ZCRCQ, because a clean line should keep full streaming speed. It also beats simply shrinking the subpackets: smaller subpackets alone still leave the line buffer full, so the window is what bounds the lag. The pause is scaled to the subpacket's share of kZmodemMaxSubpacket, so short subpackets don't crawl. The loop also breaks out as soon as a header is pending, so a ZRPOS is acted on before more data goes out.

The end of the transfer needs recovery as well. A damaged header or silence after ZEOF should bring the same binary ZEOF again. A damaged reply to ZFIN, or a ZRINIT where the ZFIN answer should be, should bring ZFIN again. Each such event should count as exactly one error, and the session should still end ZMODEM_OK with "OO". A lost receiver is a separate matter: one that stops reading, goes silent, or closes the line should end in a ZMODEM_TX_ERROR_LIMIT failure with the abort sequence, not a cancel. It should happen in moments even when byte waits are long. That needs a check that a write actually completed, and a stall timer that progress keeps resetting. RunSend must also reset all of this per-session state.

Because ZCRCQ now appears after a repeat, the test helper ReadDataFrame must answer each ZCRCQ with a ZACK at the absolute position, so it needs a starting offset. The existing rewind test has to pass 1024 as that offset.

For tests, I want one that reads raw wire bytes for both a CRC-32 and a CRC-16-only receiver. It should check that the frame starts with ten NULs and a binary ZDATA of the offered kind, contains a binary ZEOF, and contains no hex ZDATA or ZEOF. It should then feed the bytes back through the peer to decode the content at offsets 0 and 1024. A table-driven test should cover the damaged and silent cases after ZEOF and ZFIN and while streaming, each expecting totalErrors of 1 and OK. Another should cover the three lost-receiver cases: under 5 s, TX_ERROR_LIMIT, CancelResult 0, and for the silent case four hex ZCAN headers and a CAN run of at least 10. The window test should check that after a rewind to 1024, only 512-byte ZCRCQ subpackets arrive up to 2048 bytes. Then nothing more comes while the window is closed, and a ZACK releases the rest of the file.

One timing risk: a loaded machine may pause the sender mid-frame. So the raw-wire read should keep going until the ZEOF has been seen and the line has gone quiet, within a deadline, rather than stop at the first gap.